Commands that walk through records ask for the table of the same work area again and again, and each time that means a fresh search of the open-table map. That cost adds up on long record loops for no gain. I want repeated lookups of the same area to be cheap. Opening, replacing or closing a table must still take effect at once: no lookup may ever return a table that has been closed or miss one that has just been opened. Existing behaviour of work-area commands, alias lookup and the status report must stay as it is.

Today every caller reaches straight into `areas().tables`, a public `std::map<int, std::unique_ptr<Table>>`. `tableIn` calls `find` on it on every call, `place` assigns into it, `discard` erases from it, and `lowestFreeArea`, `areaOfAlias`, `workAreaReport` and `DBCLOSEALL` iterate it. `currentTable` goes through `tableIn`, so each record step in a command pays for a map search even though the area almost never changes.

I plan to keep a one-entry memo in `WorkAreas`: the last area asked for and the pointer found for it, which may be null. A memo is only correct if every insert and erase clears it. While the map is a public member, anyone can change it behind the memo's back. So I make the map private and expose it through a const accessor for the loops. Mutation then goes through a `put` and the existing static `remove`, and both clear the memo. A per-`Table` flag or a cache inside `tableIn` is another option, but it could not see changes made elsewhere. That is why the memo belongs in the class that owns the map. `remove` also clears the memo before its early return, although no table changes on that path.

`discard` now calls `WorkAreas::remove` instead of erasing directly. That changes one thing: a table whose `busy_` count is above zero is moved to `retired` rather than destroyed. It is probably what is wanted if `discard` can run during the table's own operation, but I still need to check its callers. Any other file that touches `tables` directly must switch to `tables()` or the new entry points, and the compiler will flag those places. While I am in `evalIn`, I build the result with an immediately invoked lambda so the `CallFrame` still ends before `setLastCallbackResult`. That setter can take a const reference, because the value is copied anyway and then returned.

Tests should pin down several cases. Looking up an empty area and then opening a table there returns the new table. Closing an area and looking it up again returns null. Replacing the table in the same area gives the new pointer. A callback that closes its own area leaves lookups at null while the retired table is kept alive. Finally, `DBCLOSEALL`, alias lookup and the area report should behave as before.